The master page reads its baud rate, data bits and parity tables directly by combo-box index. A box with no current item reports -1, so opening the port can read outside the table. The master page should fall back the way the slave page already does. The two pages also each carry their own copy of the "cut the send text at the first NUL" step, and that logic should live in one shared place.

In the slaver file there is a file-local `settingAt` template in the anonymous namespace. It clamps a combo index to the table and falls back to entry 0 when the index is -1 or out of range. The master's `on_Master_Butt_OpenSerial_clicked` indexes `BaudTable`, `DataBitsTable` and `ParityTable` directly, so an empty box reads `table[-1]`. Stop bits already go through `masterStopBitsTableIndex`, which clamps. Duplicating the template into the master file would work, but it belongs next to the tables in the settings header, so I'm moving it there and deleting the local copy.

`Slaver_SendAll` and the master's `payload` each truncate text at the first `QChar(0)`. I'm pulling that into one `textBeforeNul` declared in the header beside `masterStopBitsTableIndex`, so both pages share the same rule. The header then needs `<QString>`.

Tests should check that `settingAt` returns entry 0 for -1 and for N, and returns the right entry for valid indices. They should also check that `textBeforeNul` leaves NUL-free text unchanged, returns an empty string for a leading NUL, and cuts a mid-string NUL.